Changing a figure's line or body colour edits the selected figure in place first and writes the history afterwards. So the live figures and the action log can drift apart, and a reload or replay may not rebuild exactly what the user saw, which matters most for a stamp's children. A colour change should go through the document like the other edits, so that what is recorded is exactly what gets applied.

Today AttrChangeBtnClick takes a reference to selected->Data and recolours it directly through Recolour, which for a stamp also touches its children. Only then does it build a TRecorder from App and call RecordChange, which probably copies whatever the selected figure now holds. Other editor paths, such as duplicate, now build a TFigData, hand it to the document (App.S.Doc), and let it record and apply the action. The colour button should work the same way. I will work on a local copy of the figure. Because a stamp owns its children and point data, I deep-copy the owned parts with DeepCopyOwnedParts. Otherwise recolouring a child would write through shared lists into the live figure before anything is recorded.

The early returns stay as they are: no selection, Recolour refusing, or nothing changed. If a child changed, I also record a second change with TChangeParameter::Size, because the colour change carries only the stamp's own colours. The selection now comes from Doc.Figures. A test should pin down three things: after RecordChange the live figure carries the new colour, the logged FigData carries it too, and a stamp whose child was recoloured gets the extra size action.